Several test sources do not match the project's formatting. Some lines run past the line width, such as the POST assertion in the update-check test. Others are wrapped by hand even though they would fit on one line, such as the first check of bob's logged-in buddy list. This makes formatter-driven diffs noisy and review harder. The tests should follow the formatter's layout everywhere, with lines wrapped only where the width requires it. No test may change in meaning: every assertion, literal and expected value stays exactly as it is.

The local-network tests were wrapped by hand, and the result is uneven. The expectation on `bob->loggedIn[0][1]` is split across two lines although it fits on one. The `QNetworkRequest` construction inside the `get` lambda breaks at an odd point. The `UpdateNotice::respond` POST assertion runs past the width. The other test files that go with it have the same mix: about-window case tables packed onto overlong lines, a one-statement `select` body spread over four lines, and long `EXPECT_EQ` calls with their streamed messages on one line. The probable cause is simply that these tests were never run through the formatter.

I will apply the project's formatter to these test files rather than patching only the lines that overflow. Fixing a few lines by hand would leave the next run of the formatter with its own set of changes. Running the tool makes the layout reproducible. The cost is accepting its choices even where they look a little odd. Examples are each field of an aggregate initializer on its own line once the row is too long, and `<< c.name` moving to a continuation line.

String literals need care, because this is where a reflow could change meaning. The expected update notice is built from the adjacent literals "Qiv " QIV_VERSION " is the latest version. " and a second sentence. Moving them to new lines must keep them adjacent so the concatenation still produces the same bytes. The same applies to the UTF-8 case in the start-window test, where "verf\xc3\xbc" is kept apart from "gbar", although the hex escape would not swallow the "g" anyway. Raw string literals such as the `toc_send_im` lines have to stay byte-for-byte intact and may only move as whole tokens. I will check each wrapped literal by eye rather than trust that the tool never joins or splits inside one.

No test logic changes, so nothing new needs testing. What matters is that the files still compile and every existing test behaves as before. Afterwards the formatter should report no further changes to these files. That is the practical check that the layout has settled.